Setting HL_THREADS caps our own parallel work, but Qt's global thread pool, which Qt's own drawing also uses, still sizes itself to the whole machine. Runs, tests and benchmarks are therefore not really limited to the requested number of threads. The pool should honour HL_THREADS as well.

Today the HLThreads namespace gives forced(), which is the positive HL_THREADS value if set, and count(), which falls back to the processors the process may run on and is at least 1. Qt's global QThreadPool knows nothing of this and picks its own size. Qt's drawing shares that pool, so with HL_THREADS set it can still spread across every core, and the variable does not truly cap the program.

I'll add one accessor, pool(), that returns Qt's global pool and sets it to forced() threads when HL_THREADS is set. Callers go through it, so the cap is applied before the pool is used. Leaving it to each caller to size the pool would get missed somewhere. When HL_THREADS is unset, Qt's default should stay as it is, so only forced() should change the pool, not count(). I'll forward-declare QThreadPool so the header doesn't pull in Qt. Existing uses of the global pool probably need to switch over to pool(). A test should check that with HL_THREADS set, pool() reports that many max threads, and that without it the pool size is left alone.